An archive exported from the example project before the exporter stopped including the example marker still carries that marker. Importing such an archive today gives the user a copy that is still flagged as the example. The import should drop the marker and unpack everything else normally, so the imported copy is the user's own project.

Right now the importer writes out every entry whose name passes the check in _readEntry, so the marker lands in the destination folder like any other file. The fix belongs in _readEntry. When the entry name matches ProjectManager::exampleMarkerFile, I read past its data without creating a file. I still add its size to _processedBytes so progress stays consistent, and I return Unpacked so the loop moves on. A short skip counts as Damaged, the same as a truncated copy would.

I prefer skipping to two alternatives. Unpacking the marker and deleting it afterwards could leave it behind if a later entry fails. Refusing such archives would lock users out of their own exports.

The test has to pin down three things. The marker sits between other entries. The entry after it, project.xml, must still come out byte-for-byte. The imported folder must hold exactly project.xml and properties.xml, and the last message must be Done. The test probably relies on "example.dat" being the marker's name, which still needs a look.